Converting many short texts one after another, such as the rows of a column, still does per-text work that only needs doing once. Each row repeats decisions that are fixed by the converter and the plan, like how the scan is set up and whether any later stages exist. Row-by-row conversion should pay that set-up once per object, so that a single-stage converter spends almost nothing beyond the scan itself on each row.

LaterStages checks `stages_.size() > 1` in three places: in first_stage_output(), in end_segment(), and inside the out-of-line flush(). flush() runs after every text, so on a single-stage converter each row pays for an out-of-line call just to read the vector's size and return. The stage count never changes for the life of a LaterStages, so I will compute it once in the constructor into a const `has_later_`. flush() then becomes an inline check that forwards to an out-of-line flush_segments(), and for single-stage converters the whole call folds away. end_segment() also calls flush_segments() directly, because it has already established that later stages exist. The out-of-line body drops its stage-count test and keeps only the early return when `ends_` is empty.

I prefer this to caching the size in every caller, because the one-stage fact belongs to LaterStages. The same goes for the reworked FusedConversion, which picks its scan once, and for the FusedRows that RowConversion keeps across rows when the plan walks together. One edge case is a converter with no stages: `size() > 1` is false there, so `has_later_` is false, as before. Tests should check that a one-stage and a multi-stage converter give row-by-row output identical to converting each text alone. That includes chunks that reach tuning::kChunkUnits mid-row, and out-of-memory marking the output failed.